The tests that write border, outline and font parts in every form of the shorthand do not include values with CSS escapes. Two forms are missing. One is an escape inside a keyword, such as `s\6f lid` or `bol\64`. The other is a value ending in an old browser's `\9` hack. Both need coverage so that writing a part into these values never yields a declaration that current browsers misread or drop.

The two tests in this file run each part write over a list of shorthand values. One test covers border and outline, the other covers font. The lists already include `var()`, CSS-wide keywords, mixed case and comments. They include no escaped identifiers and no `\9` hack. Elsewhere, RewriteEdgeValue is being taught to return nullopt when isDroppedHack matches the value. The part then goes into its longhand after the shorthand, where current browsers read it. This sweep should check that the new path holds for every part and every edge kind, not only for the one colour case written out in the border-value test.

So I add `1px s\6f lid red` and `1px solid red\9` to the border and outline list. I add `bol\64 12px Arial` and `12px Arial\9` to the font list. The escaped keyword tests whether the tokenizer reads an escape as the name it spells. Whether font writes already handle `\9` still needs a look. These values only join the existing loops, so whatever those loops check applies to them. No new assertions are needed.